Compiler state is process-wide today: the register counter, the assembly entry ids and the parser state are shared, and whole compilations are serialised behind a global mutex. Each compiler should own its own numbering and parser state. Then separate compilations no longer interfere with each other or with tests, and can run side by side.

This file is a test fixture. EvalBench builds its root scope with Resources("global", config). That constructor probably resets a process-wide register counter, which is why the other benches note that a root scope "restarts" numbering. Once the counter and entry ids move into a per-compiler context, a Resources built without that context would number registers apart from the compiler that evaluates against it. So the root scope here has to take compiler.sharedContext(), since the compiler is already a member and is built first. The other benches get the same treatment: calls to the static Resources::newRegister become scope->newRegister(), and resets of AsmEntry::nextId go through commands->context().

I am also renaming the local helper makeNumber to numberNode. Probably another declaration named makeNumber now collides with it, and that needs a check. Every call site in this file has to follow the rename. The tests should pin down that evaluation in this bench still produces the same messages. They should also check that registers are numbered from the compiler's own context and not from global state.